Several test suites each carry their own copy of the helper that strips the test framework's log lines from captured program output, and one copy drops only whole lines that start with a log prefix. When a log line lands right after program text on the same line, that copy leaves it in and the check fails for no real reason. All suites should strip these lines the same way, and get it right.

Four test files each define a local diagnostics(const StdoutCapture &) in an anonymous namespace. Three remove every match of "(QWARN|QDEBUG|QINFO)  : " up to and including the next newline. The fourth splits the text on '\n' and drops lines whose start is QWARN, QDEBUG or QINFO. The program's lines begin with a line break, so its text usually has no newline at the end. A warning printed while a window is up can therefore follow that text on the same line. The split version then sees a line that does not start with the prefix and keeps the log text. The regex form removes the log fragment wherever it begins and leaves the program text in place, so I keep that behaviour.

I will move it into TestUtils next to names(). It gets a declaration in the header and a comment on why mid-line matches matter. The regex becomes a static const, so it is built once and not on every call. Each suite then drops its local copy and adds a using-declaration for TestUtils::diagnostics. Two files can also drop their QRegularExpression include. The utilities file gains that include. A test should capture program text with no trailing newline, followed by a log line on the same line, and expect only the program text to come back.